The print preview that the editors open after the print wizard is a dead end. It has no way back to the wizard, so a user who checks the preview and then wants to print has to start over and retype the copies. A preview that fails to draw also fails silently. The preview should offer a print button that reopens the wizard on the page and copies it was left with and then prints what the wizard confirms. Drawing failures should be reported.

Today actPrintExecute sets up the page, runs PrintWizard and, if the request asks for a preview, calls ShowPreview and stops. actPreviewExecute repeats the same setup and wizard call before previewing. ShowPreview discards PrintRecords' result in paintRequested, so an error is lost. I want ShowPreview to return whether the user pressed a print action I add to the preview's toolbar. It falls back to the dialog itself when there is no toolbar. It should also collect the first drawing error and show it once the dialog closes, not during painting. Both actions then share one RunPrint loop. It asks the wizard, previews when asked or forced, and on "back" asks the wizard again with RestorePageAndCopies set so it reopens where it was left. The request is rebuilt on each round. A cancelled reopened wizard prints nothing.

The header needs the new request flag, the changed ShowPreview signature and RunPrint. RunWizard has to pass the flag through TWizardSetup. The wizard side still needs a look to make sure it actually restores the page and copies. Tests should pin down several cases. The reopened wizard sees the flag as true. Exactly one preview is shown. The second answer is printed, with its records and copies. Closing the preview, or going back and cancelling, prints nothing. A drawing failure produces a message.